When the generation window refuses to write the submission file because the pre-check fails, it only says "Favor executar a verificação do preenchimento" and stops. The user has to leave, run the verification separately and work out which records block the file. The window should instead show, right there, the problems that stop the generation, record by record, so the user can see and fix them without hunting.

Today BitBtn3Click in TFrm_Gerar runs the pre-check, shows the register notices, and on a failed preCheckPassed just shows the attention message and returns. The form has a simple vertical layout of the drive choice, the folder label, the gauge and the buttons, sized with a 420 minimum width, so there is nowhere to put a list. I'll reuse the pending-problems view being built for the verification window, PendenciasView, constructed with soImpeditivas set to true so only blocking problems appear. It goes into the layout above the buttons with stretch 1 and starts hidden, so the ordinary successful path looks exactly as before. A new showProblems builds the list with listarPendencias over the holders and advisors tables, takes soImpeditivas on it, and does that under a BusyCursor because it walks the whole register. This is the same call the command-line path makes, so both report the same set.

showProblems runs after the attention message. On the first failure it shows the view and grows the window to at least 760 by 480 without shrinking it. A repeated click only refreshes the list. The header gets the forward declaration and the Pendencias member. A test should check that the view is hidden when the form opens. It should also check that after a failing Confirmar the form stays open and the view is visible and lists the blocking problems.